The new state windows shown during a candidate's turn need to name a party as "Democrat" or "Republican", exactly as the election form already does. That naming is private to the election form's code, so the two screens could drift apart. It should have one shared definition.

In this file, PartyName(code, otherwise) sits in an anonymous namespace next to CutByUnpopularity. It returns "Democrat" for PartyDemocratic and "Republican" for PartyRepublican, and it returns the caller's fallback for any other code. Because it is file-local, the state information windows that are coming in cannot use it. Copying it would risk the screens disagreeing later. So I take it out of this file, and the callers here reach the shared definition by including campaign/StateInformationView.h. The header's name is the only link I have, so the exact declaration still needs a check.

The shared function must keep the same signature and behaviour, including passing the fallback through for unknown codes. If it does, the existing calls here compile and behave as before. If a local copy were left behind, the call could become ambiguous or the two versions could drift, so none should remain. A test should check that both party codes still come out as "Democrat" and "Republican" and that any other code returns the fallback.